When a data set reads and writes through one snapshot transaction and keeps its records after that transaction ends, a rollback can leave a text memo unreadable. The typical case: the transaction inserts a row, the data set is reopened so the row is read back from the transaction's own write, the record is edited and posted, and then the transaction is rolled back. The record goes back to its pre-edit version, but its memo either fails to read or comes back wrong. After the rollback the record should show exactly what it showed before the edit, memo included.

On rollback, EndOfUpdateTransaction puts each record the transaction wrote back to the version stored in the cache. For blob fields it takes the id from that version. If the record's stream is unmodified and already holds that id, it keeps the stream. Otherwise it resets the stream to the id and calls RestoreBodyAsRead to bring back the body read before the first write. This works when the id names a permanent blob. It fails for a temporary id, meaning a text blob the server transliterated for a read inside this transaction. Once the transaction ends, that id names nothing. The refresh statement cannot find the body again either, because the row itself may have gone with the rollback. That is exactly what happens to a row the transaction inserted and then read back by a reopen. The data set sees that record as an ordinary edit, not an insert, so it cannot tell the row is gone.

The fix has to happen before the transaction ends, while Tr can still resolve the temporary ids. UpdateTrBeforeEnd already runs at that point; for commits it calls ReadBesideWritesAgain. I want a matching step for TARollback, KeepBodiesARollbackTakes(Tr). It walks FWrittenInUpdateTr and skips records the data set itself inserted. For each remaining record it rebuilds the version the rollback returns to: the header bytes from the current buffer plus FRecords->ReadRecord(index + 1, ..., true). It reads each blob id from that version after TakeCommittedBlobID and skips null and stored ids. Only temporary ids need work.

Where the body goes depends on the stream. If the record has no stream yet (the memo was never read before the edit), I create one with NewBlobStream for that id and write the record back to the cache, so the rollback later finds a stream already holding the body. If the stream is unmodified and names the same id, LoadThrough(Tr) loads the body into it. If the stream holds what the transaction wrote since, the old body belongs in FBodiesAsRead under (physical, field number), the same place the edit path keeps bodies read before writing. If an entry for that id already has a body, I leave it alone. A failed read throws an EFIBError, which I swallow: it must not stop the rollback, and the body can still be looked for when it is read.

The guards keep this step narrow. It does nothing under cached updates, when the data set is inactive, or without a database. It also does nothing unless Tr is the data set's own read transaction and is still active. Through a separate read transaction the records' ids outlive the update transaction, so nothing needs saving. And it only runs with poDontCloseAfterEndTransaction set, since otherwise the records do not survive the end.

EndOfUpdateTransaction needs one more adjustment. In the branch where the stream is unmodified and already names the stored id, it currently just continues. But if the read back after the post named that very id again, the stream has probably let its body go, and the id no longer resolves after the rollback. So that branch should also call RestoreBodyAsRead before continuing, taking the body read before the first write.

The test should use a table whose only key is a unique one, with statements written by hand. It inserts row 5, reopens, edits row 5, posts, and rolls back. It should cover protected edit on and off, refresh after post on and off, reading the memos before the edit or not, and setting the memo in the edit or not. In every combination, walking the records afterwards must show row 5 with its pre-edit values and "memo five", and must not raise an error.